The kernel-level test insists that the SSE2, AVX2 and AVX-512 kernel tables fill every entry for every mode. That no longer matches what we want. Benchmarks show AVX-512's 24-bit rows are slower than AVX2's, so AVX-512 should leave that mode to AVX2. MMX should keep only the few kernels that actually win. The test should accept these deliberate gaps and cover MMX too. It must still catch an entry left empty by mistake, which would silently fall back to a slower level, and an entry that is filled when it should not be.

Right now the test walks kSse2Kernels, kAvx2Kernels and kAvx512Kernels. For every mode below kKernelModeCount it makes four EXPECT_NE checks against nullptr, one each on modulated, half, alphaMmx and halfMmx. The AVX-512 table is changing: it no longer sets mode 3 (the 24-bit mode) in any of those four arrays, so those entries resolve to AVX2 through the table's fallback. The MMX kernel table is meant to keep only blendAlphaMmx, blendHalfMmx and blendModulated for the modes up to 2, and leave blendHalf empty. That trimming probably happens in the MMX kernel file and still needs doing or checking there. As written, the test would fail on AVX-512 and says nothing at all about MMX.

I could drop AVX-512 from the list, or skip mode 3 for it. Either way the test would stop noticing when someone reinstates the slower 24-bit code, or wipes a 16-bit entry by accident. So I declare, per table, which entries it owns. Each declaration is a predicate over kernel index and mode, written as a captureless lambda stored as a plain function pointer. The test then asserts with EXPECT_EQ that an entry is non-null exactly when the predicate says it is owned. That pins both directions. The four entries go into a small array in a fixed order (modulated, half, alphaMmx, halfMmx) so that the kernel index in the predicates means the same thing everywhere. I note that order next to the field.

The predicates are these. MMX owns an entry when the mode is at most 2 and the kernel is not 1. SSE2 and AVX2 own everything. AVX-512 owns every mode except 3. The failure message carries the level name, the kernel index and the mode, so a mismatch points straight at the entry. I'm renaming the test to EveryVectorTableFillsItsEntries and rewriting its comment to state the exceptions and why they exist. It stays under the x86 guard.